The list-column helpers in the UI layer identify the list tab by a plain int. The store has a typed tab, and the old int overloads in the store are being retired. The UI code still counts tabs with its own constant and turns a tab number straight into a record kind by casting. That quietly assumes the tabs and record kinds line up index for index. Please make the UI's column titles, widths, alignments and tab titles take the typed tab. Walk the store's own list of tabs, so that a tab that does not exist can't reach these lookups.

Right now columnCount, columnTitle, builtInColumnWidth, columnAlignment and the local columnAt all take an int tab and pass it to the store. That goes through store::listColumns(int), which looked the number up with listTabOf and handed back an empty span for an unknown tab. columnSlots and baseColumnAlignment loop from 0 to kTabCount. A static_assert ties kTabCount to store::kListTabCount. tabTitle calls store::recordKindName(tab) directly on the int. So the UI has two notions of "how many tabs" plus an implicit rule that tab index equals record kind. RecordCommands' tabKind does the same thing with a static_cast.

The store is dropping its int entry points. listColumns(int) goes away, and listColumnCount, listColumnTitle and ListRowFormatter now take ListTab. The UI should follow rather than convert at every call. I'll change the signatures to store::ListTab. I'll iterate store::kListTabs in columnSlots and baseColumnAlignment, which lets me drop the static_assert on kTabCount. For tabTitle I'll go through store::entryKindOf(tab) and then recordKindName, so the tab-to-kind mapping lives in one place in the store instead of in a cast. I could keep int overloads that convert with listTabOf, but that keeps the "unknown tab gives an empty table" path alive in the UI for no caller's benefit. Unknown numbers should be resolved once, where they come from.

Callers need updating too. TMainform adds tabs by looping over store::kListTabs. RecordCommands' tabKind uses entryKindOf. recordKindName now has a RecordKind overload, so openEntry stops casting. The printing side needs a way to turn a raw number into a tab, probably Tpriansform::printedTab, falling back to the driving list. Wherever the tab bar's current index is converted to a ListTab still needs a look, since that is where an out-of-range number can appear. The UI-side column index check in columnAt stays as it is; out-of-range columns still give the fallback width and no alignment.

Tests should pin the iteration over kListTabs, so that printed widths number one fewer than the listed columns per tab. They should also pin that printedTab maps 7 and -1 to Driving and 2 to Maintenance. The CSV tests switch to ListTab::Refuelling where they used 1.